The design-data figure code repeats itself in several places. Three data-list builders and the drawing code each find the model document's post database with the same chain of null checks. The beam steel list and the beam envelope list each hold a copy of the same loop that copies the nine design stations into a record. Within one source file, the list and map assign helpers duplicate the copy helpers beside them. I want each of these kept in one place, with every current result unchanged, so that a later fix to any of them cannot miss a copy.

Today MakeBeamSteelDataList and MakeAxialCompRatioDataList both reach the post database by going model, GetDBDoc, GetMDBCtrl, GetDBPost, with a null check at each step. The drawing file has its own PostDB(I_PVXModel*) helper for the same thing. The station loop runs over T_RBEM_D::kStations. For each row (top, bottom, stirrups) it writes dVal and records nMaxIdx as the first station from 1 to 7 that holds the row's largest value. It also widens running hi/lo extremes. The two copies differ in one way: the steel list tracks hi/lo for only the first two rows, in arrays of two, while the envelope tracks all three rows. In this file, AssignList and AssignMap repeat by hand what CopyList and CopyMap already do.

I will add a const member, GetPostDB, declared next to SetContourRange, and a static CopyStations. CopyStations takes an nRangeRows count, so the steel list passes 2 and the envelope passes 3, and both keep the ranges they compute now. I prefer the count to two separate helpers because the loops are otherwise identical, and the count names the one real difference. In the steel list, hi and lo grow to three entries, to match the helper's double[3] parameters. Rows at or beyond nRangeRows are never touched, so the third entry simply stays at its starting extreme. The envelope's record is a T_BEAM_BM, while the helper takes T_BEAM_SD. I still need to check that the two types match. The header needs forward declarations for CDataBase and T_RBEM_D, and this file needs <cfloat> and the database headers.

Making AssignList and AssignMap forward to CopyList and CopyMap drops their own RemoveAll-and-copy bodies. I need to confirm that the copy helpers clear the destination first and behave the same when the source is empty. Otherwise a caller could see stale entries. The drawing file should switch from PostDB to GetPostDB and remove its local helper.

A test should pin down the nMaxIdx rules. Stations 0 and 8 are never chosen, and ties keep the earliest inner station. It should also check that hi/lo cover all nine stations but only the first nRangeRows rows, for both 2 and 3. Finally, GetPostDB should return null when there is no model, document or control.